The header comment that opens the trainer's secondary-windows file says the electro-mechanic dialogue's sealed-button list is one of the windows in this file. That list now belongs with the dialogues and channel windows in dialogues/. The comment should say where it actually is, so readers look in the right place.

The comment at the top of this header lists what the main window reaches by name here. It names three things: the signal lists of the movement orders, the sealed-button list of the electro-mechanic dialogue, and the two answer dialogues of an incoming call. It points to UtilityWindows.h for the small windows and to dialogues/ for the dialogues and channel windows. The electro-mechanic's window, with its sealed-button list, now lives with the other dialogues. The middle entry is therefore wrong, and a reader following it would search the wrong file.

I'll drop that entry from the list and add a note to the dialogues/ pointer that the electro-mechanic's window and its sealed-button list are there. That way the comment still tells a reader where to find it. Only the comment changes; the lines about the name -> class table and plain named forms stay as they are. The dialogue test that checks cbBashm's text is cleared belongs to the same work. It doesn't depend on this comment.